Japanese names downloaded from the receiver do not go back unchanged on upload. The receiver's own katakana and other characters it sends are uploaded as "0". Uploads should return every such character byte for byte. Callers also need a way to learn what the receiver will actually display for a name they send.

The upload table is written by hand from a few ranges: NUL, space, '1' to '9', 172 to 174, 192 to 201 and 209 to 221. Everything else maps to 82, which the receiver shows as "0". So a katakana such as 177, which the download side produces for code 33, uploads as 82, and a download followed by an upload corrupts the name. I could add more ranges by hand, but they would drift from the download table again. I'd rather build the upload table from the download table itself. I start everything at 82, keep 0 as 0, and set each character produced by codes 32 to 94 back to its code. A space must still go as 32. Latin letters, '?', and kanji bytes keep falling to 82.

Once the upload table is the inverse of the download table, a "shown name" is just an upload followed by a download for each byte. I declare it in the header, which needs the string and string_view includes. The header comment must state the inverse property.

Tests should check several things: every code from 32 to 94 survives the round trip, unshowable bytes go as 82, a half-width katakana name comes back as itself, and "A" plus a kanji shows as "000". The existing packet test that expected 82 for a katakana now expects 33.